Deleting a class is slow on large files: every cascade to students, subjects, grade entries and term grades scans whole tables, because none of the child columns it follows are indexed. These deletes should stay fast. Files written before the fix, and backups of such files, must still open and import.

Right now the opening checks in verifyDatabaseContents accept only our own tables, sqlite_sequence and the automatic indexes behind the keys. Anything else in sqlite_master makes them throw UntrustedDatabaseError. So as soon as the schema creates real indexes on the cascade columns, our own freshly created file would be rejected. My plan is to raise kSchemaVersion to 3 and add six indexes, with allIndexSchemas as the single list of them. The check should then accept an index only if its name is one of ours and its stored sql equals storedSql() exactly. Accepting any CREATE INDEX would let a foreign file slip in definitions we never wrote, so exact text is the better rule. A version-2 file has none of these indexes, so their absence must not count against it. I'll update the comment above the declaration to describe this.

applySchema has to create the indexes on a fresh file and add them when upgrading from version 2. Backup manifests will then carry schemaVersion 3, and version 4 becomes the "newer" case. The tests should check that:
- a fresh file holds exactly the expected index rows;
- a version-2 file, and a backup made from one, gains the indexes and keeps its data;
- query plans for the cascade lookups use the indexes.